The passage audit in the system test reports rotations as lost when they are not. Kept passages are paired with rotations by taking the closest pair in time first. Because a stamp can be up to two seconds early, one person's row can sit nearer to another rotation that also answered them, and that row is taken from its own rotation, which then looks unkept. Separately, when the manager is SIGKILLed just after the controller hands over a rotation, that report is gone for good, and the audit still counts it as a fault.

The audit should pair as many rotations as the facts allow, nearest in time. It should count losses caused by a kill inside the hand-over window apart from real faults.

Today Audit builds a flat list of candidates (distance, rotation, kept index) for every counted rotation and every kept passage that fits it. It stable-sorts them by distance and assigns greedily: a rotation takes the first candidate whose rotation is still unmatched and whose kept passage is unused. Greedy nearest-first maximizes nothing. With stamps allowed up to kEarlyStampMs early, person A's row for rotation 2 can lie closer to rotation 1, which also belongs to a release that answered A. Greedy gives the row to rotation 1. Rotation 2's own row may then have nothing else that fits, so rotation 2 ends up in f.lost with a "kept nowhere" problem line, even though a pairing exists that keeps both.

The right target is a maximum matching in the bipartite graph of rotations and kept passages, and among maximum matchings the one with the least total distance. Plain bipartite matching such as Hopcroft–Karp gives the count but not the "nearest" part, and the pairing still has to stamp each row on the rotation it belongs to. A Hungarian assignment would need a square cost matrix with padding for non-fitting pairs, which is awkward when the goal is maximum cardinality first. Min-cost max-flow expresses both objectives directly. The network is source → rotation → kept passage → sink with unit capacities and the distance as the cost on the middle edges. Each successive shortest augmenting path adds one pair and keeps the cost minimal for that cardinality. Residual edges carry negative costs, so I use Bellman-Ford rather than Dijkstra with potentials. The graphs here are a few hundred edges, so simplicity beats speed. I put it in its own function, NearestMaximumMatching, declared in the header, so it can be tested without building a whole TurnstileRecord.

Some details need care. Edges are added in pairs, so the reverse edge is index ^ 1. Forward edges sit at even indices, which lets me read the matching back from forward rotation→kept edges whose capacity has dropped to 0. I have to exclude the rotation's reverse edge back to the source, so the target must lie in [rotations, source). Rotations that are not counted get an empty fitting list, so they simply stay at -1. An empty kept list or an empty rotation list must return an all -1 list of the right size. Distances are non-negative qint64 values, and the kUnreached sentinel is only compared, never added to, because unreached nodes are skipped. The used[] flags are now derived from the returned matchOf.

The second problem is the kill window. The controller hands a rotation report over once. A manager killed before it journals the report loses it irrecoverably, and that is a property of the setup, not a bug. The audit therefore takes the kill timestamps, defaulting to empty so existing callers still compile. An unmatched rotation for somebody whose deliveredMs is set, with a kill in [deliveredMs, deliveredMs + kHandOverWindowMs], goes to a separate lostToKill figure and skips the usual lost handling. It must also be skipped for lastDirection, since the manager never knew of it, so the next direction follows the passage before it. The new constant and figure go in the header.

Outside this file, the run records the time of each kill, the test passes those times in and prints lostToKill with the window, and keepFiles writes kills.txt, the transcript and the unheard rows. That lets a new PassageAudit.SavedRun test re-audit a kept folder through ZUL_AUDIT_DIR, which needs keptPassages factored into a free ReadKeptPassages.

Tests should pin down the matching on its own. The crossing case: rotation 0 fits rows {0 near, 1 far}, rotation 1 fits only row 0, and both must get a row. Among equal-cardinality matchings the smaller total distance must win. Empty inputs must yield -1 entries. For Audit, a lost rotation with a kill inside the window should count in lostToKill and produce no problem line, while a kill just after the window should still count as lost.